The main-window menu (Обновить, Справочники, Отчёты) and the directory editor it opens have no test coverage of the database statements they send. When a user reloads the lists, opens the department, division or faculty directories, copies or deletes a department, or opens the report, nothing checks that the expected SQL goes to the server. A regression would go unnoticed until someone sees wrong data in production. The tests need reference copies of these statements so they can confirm exactly what the application sends.

The test helpers keep a namespace of expected statements. Today it covers the selection-list and line queries, such as employeesOn, which builds its text from a line number and the id_leave filter. It has nothing for what the main menu and the directory dialog send. The menu handlers set ADOQ_Kafedra, ADOQ_Otdel_1 and ADOQ_Faculty from directory-statement builders before opening them. When the directory editor closes, it probably rebuilds a faculty's department list. Copy goes through a stored procedure, delete is a plain statement on kafedra, and deletions are logged to ZEB_LOG.

I am adding independent copies of each statement to the expected namespace instead of having the tests call the production builders. If the tests reused the production builders, a mistake in the production text would be compared against itself and pass. Writing the statements out separately is the whole point. The department list grouped by Vakansii includes withdrawn lines, because nothing filters on id_leave. The header comment says so, and that is why it differs from facultyDepartments. The copy and log statements take the login and workstation as already-quoted literals, so the tests must pass the same quoting the application uses. The log text repeats the department id three times, and all three spots use the one %1 placeholder.

The tests should check the exact statement order on refresh. They should check the directory-open statements for each page and the faculty list query without an ORDER BY clause, since the dialog sorts in memory on p23-1. They should also check the report setting lookup on id_vuz_defaults 22, and the copy, delete and log statements in the order they are sent. The header needs matching declarations.